Recipients who ask to receive nothing more keep getting messages, because an account has nowhere to record their numbers and sending never checks for them. Each account database needs a stop list of numbers, each kept once with the time it was added. Databases created before this exist, so the list must also appear in them when the next session starts, with no other table, index, row or version number changed. The rows must last from one session to the next. Sending from the window or the command line should then leave those numbers out and report how many it left out.

At session start the schema code builds or checks the account tables, and the schema tests compare what it produces against the template. An account has no table for numbers that have unsubscribed. I am adding 退订表 with a 号码 column of varchar(30), which is the key, and a 加入时间 column of varchar(20) for the time the number was added. It has to be created on SQLite and on Postgres alike, which is why the test runs under SchemaOnBoth.

I could treat this as a version upgrade step, but the test asks for something narrower. When an old database lacks the table, opening a session creates it and leaves the version number in 系统信息 equal to GetProgramVersion(false). UpgradeDatabase still reports Current afterwards. Creating the table only when it is missing is the lighter path, and it keeps the rest of the schema untouched. Existing rows in 过滤表 and 用户表, the shape of every other table and the list of indexes must all come through unchanged. If the table already exists, its rows have to survive the next open, so the creation step must never drop or recreate it.

The test opens a fresh account, checks the two column types, then drops the table and writes a few rows to simulate an old database. It records the shape and the indexes, reopens, and compares everything except the new table, whose columns must be exactly the two. A second insert of the same number must throw VelaroError, which shows the number is the key. After a reopen the one row must still be there. The send queue, the CLI and the benchmark rely on this table, so I want the test to pin down the schema contract those parts depend on.